The row pipeline always has exactly eight slots, whatever a row weighs. When the host's storage stops for a page fault on each fresh 2 MiB of a new frame, which costs 0.1 ms or more, the decoding side fills those few slots quickly and then has to wait. On a two-core machine, waking a sleeping thread costs more than most of these stalls last, so a first load loses most of its overlap. The ring should hold enough rows, about 2 MiB of them, for one stage to keep working through such a stall, while memory stays bounded.

Today `RowPipeline` allocates a flat `unique_ptr<uint8_t[]>` of `kSlotCount` (8) slots. `Slot` maps a row to `row % kSlotCount`. The constructor also takes a `rowBytes` weight, which decides whether a worker thread pays for itself when a stage keeps its rows outside the slots. The PIC loader works that way: each slot has its own `PicRowReader`, and the slots carry nothing. With eight slots, a consumer stall lets the worker run at most eight rows ahead. After that it waits, and if it goes to sleep, waking it costs more than the stall itself.

I'll size the ring by bytes rather than by count. The target is `kRingBytes` (2 MiB), with the slot count clamped between `kMinSlots` (8) and `kMaxSlots` (64) and kept in a `slotCount` member that `Slot` and a new `SlotCount()` use. Tiny or zero-byte slots have to give 64 without dividing by zero. A 65536-byte slot gives 32, and a very large one falls back to 8. The memory comes from a `RingMemory` in the platform header rather than plain `new`, so `Allocated` now tests `first`. I'm dropping `rowBytes`. The loader is moving its decode-and-widen work into the ring slots, so the slot size is the row's weight. Any other caller that passes a second argument needs a look.

The alternative is to keep eight slots and only spin longer. That helps with waking, and the wait is also getting a bounded 1 ms spin before it sleeps. But on its own it leaves the worker idle through every fault. Tests should pin the slot count for a spread of sizes, including 0 and large rows. The stop-case bounds should use `SlotCount()` instead of the old constant, and the row-count cases around a full ring should move to `kMaxSlots`. The tests should still check 16-byte alignment and that empty rows run.